The test support helpers can write a file but cannot read one back whole and byte for byte. The process harness now needs the raw contents of files, including Wine's view of Linux /proc cmdline and environ files with their embedded NULs, to find and kill a stuck process.

This helper file offers WriteTextFile and Narrow, but nothing that reads a file's full contents. The harness wants to locate the Linux process behind a Wine-run program by reading Z:\proc\<pid>\cmdline and environ, then splitting them on NUL. So I need a reader that keeps every byte, NULs included, and returns an empty string when the file cannot be opened. That lets a vanished process simply not match.

The loader code sizes its buffer with GetFileSizeEx and reads once. I won't copy that, because /proc files probably report a size of zero. Instead I'll call ReadFile in 64 KB chunks and append each chunk with its explicit length until a read returns nothing, then close the handle. I'll open with GENERIC_READ and FILE_SHARE_READ.

A test should pin down that content containing NULs comes back intact and that a missing path yields an empty string.